Calling a BinExpr node, and evaluating expressions that subscript dicts or take lengths, costs more than it should. Each BinExpr call goes through a generic entry that looks up the module state the slow way and does the argument handling before any evaluation starts. Dict lookups with string keys recompute or re-fetch hashes the string already carries, and length checks on lists go through the generic size protocol. These expressions run in hot loops, so we want the common cases cheaper. Behaviour, errors and results, including KeyError for missing keys and subclass handling, must stay exactly as they are.

Today binexpr_vectorcall is a thin wrapper around vectorcall_entry with binexpr_call_impl and binexpr_call. So every call pays for the general checks, and then state_of_type, which is an out-of-line function, to find the ExprState. For the usual case, a node of one of our own heap types called with one positional argument and no keywords, nearly all of that work is wasted. I will move the existing wrapper under the name binexpr_vectorcall_general. The new binexpr_vectorcall checks that tp_call is still binexpr_call (so a reassigned __call__ is still honoured), that kwnames is null and that there is at least one positional argument. It then calls evaluator(st).binexpr directly. The direct flag is true only when the type is exactly st->types[BINEXPR] and is_plain holds. Anything else falls through to the general path, so parsing and error messages do not change.

For this to pay off, state_of_type has to be inline. The header gets ModuleHead and the module_head_checked atomic, along with a state_if_checked_module helper that reads md_def and md_state directly once the layout has been checked. state_of_type then tries ht_module through that helper and otherwise calls state_of_type_general. state_if_ours reuses the helper, so the layout logic lives in one place.

In subscript, an exact str caches its hash in PyASCIIObject::hash, with -1 meaning "not computed". When the hash is known I call _PyDict_GetItem_KnownHash; otherwise I keep PyDict_GetItemWithError. A null result still goes to missing_key, and both calls report errors the same way. In funcpath's length, an exact list gives PyList_GET_SIZE, which is what list's own length slot answers; subclasses still go through PyObject_Size, since they may override __len__. Tests should pin down several things: a BinExpr subclass and a reassigned __call__ still behave as before; calls with keywords or no arguments raise the same errors; a missing str key raises the same KeyError whether or not its hash has been computed; and len of a list subclass with a custom __len__ is honoured.